The generator component's tests have become scattered and repetitive, and they leave real behaviour unchecked. Deactivation over a live link, an unplugged link, and a link that also refuses the close are tested separately. The update cycle is only checked with default amplitudes and phases on both channels. Nothing pins what the smallest amplitude writes to the register: it must be 0, never 0xFFFF, which the instrument would read as full scale. I want fewer, denser tests that also cover distinct per-channel frequency, amplitude and phase values, that low-amplitude edge, and that the after-update notification comes only after every frame is sent.

Right now the generator tests lean on two helpers. One is a list of trace kinds, `Kinds()`. The other is a separate `Frames()` comparison, needed to tell the 0xF0 reset from any other frame. Most assertions about "open, then reset" or "reset, then close" therefore take two lines. I plan to replace this with one helper, `Seen()`, that turns the driver trace into short words. Any entry whose bytes equal F(0xF0) becomes "reset", and every other entry becomes its kind's name. I index a name table by int(Kind) in the order open, close, frame, block, read. That order still needs checking against the TTraceKind declaration, because if the enum order differs the words will be wrong and nothing will flag it.

Deactivation is now split between a plain test and a value-parameterised DeadLink suite with its own try/catch. I want one loop over three cases: a live link, an unplugged link, and an unplugged link whose close also fails. In each case the trace must read reset then close. The reset's status must be FT_IO_ERROR on a dead link and FT_OK otherwise. The event log must hold one "error" per failure, so one when unplugged and two when the close is refused, followed by "inactive". The throw on a dead link is checked with gmock's ThrowsMessage and StrEq against the existing command-write message, which means the file has to include gmock. With a refused close the driver keeps the old handle, so IsOpen must be true only in that case, and Replug(dead == 2) releases it. Every iteration starts by activating again, so a reopen after the unplugged case is exercised by the iteration that follows. The destruction test gets the same Seen() check, and I print `dead` in its failure message in place of the scoped trace.

In the failure test around activation I am dropping the direct Active() checks. The log already records "active" and "inactive" as the component announces them, which probably makes the getter checks redundant there, and the Status checks stay.

The two auto-update tests overlap. I am merging them into one test: after activation, turning the gate off stops a frequency change from sending anything, and switching it on runs exactly one update. That shows up as one "reset" in the trace and one "update" in the log, even with a repeated `true`.

The main gap is in the update cycle. Both existing checks use default amplitudes and phases (0x3FFF, bare phase frames), so the amplitude and phase conversions are never exercised. I am folding the no-loading-state test and the full-cycle test together. An UpdateMode while inactive must do nothing. Then, after activation, each channel gets its own frequency, amplitude and phase: 2000/50/90 on A and 400/0.001/180 on B. The external reference is set with a frequency scale of 5, and auto-update is toggled. At that point only "open" should be in the trace. An explicit UpdateMode must then send the reset, the multiplier, channel A's four frames, channel B's four frames and one sync, eleven frames in all. On B the amplitude 0.001 converts to code -1, and the expected frame has 0x00 0x00 there, which pins that the register is clamped to 0 and never wraps to 0xFFFF. To check ordering I have AfterUpdate log the frame count, so the log must end with "update after 11". That replaces the separate framesAtUpdate variable. Violations must stay empty.

Finally, I am replacing the Frames_t alias with a Log alias over strings, declared once at the top. The expected-frame table is spelled as a std::vector<Frame>.